The fatigue check in a serviceability run is still a placeholder. Every row that asks for it fails as "not possible". It should actually check the stress range. Where needed, it should add reinforcement on the tension side and report that increase next to the base reinforcement, so that fatigue designs can run.

Today `fatigue_check` only sets `As[0]` to the not-possible marker and returns 1, so any row with `swing` set fails. A real fatigue check needs the same strip section that the service check builds from a request. It also needs the same section data that the crack check gets, which is width, height and inner radius. At present `build_request_section` is fixed to a `ServiceCheckRequest`. I plan to pull out a builder that takes a `FlangedShape`, the two bar distances and a material. That way the fatigue code can build a section from its own shape and bar layers without having to fake a request. `build_request_section` then just calls this builder with `flanged(q)`.

I'll also rename `CrackSection` to `ServiceSection`, because crack and fatigue now share it. `fatigue_stage` will take the row context and pass `service_section(ctx)`. The builder still returns null when it runs out of memory, and callers have to handle that. The bridge test should cover a low stress range, which should grow `dASS` on side b, and a high range, which should not. In both cases status should be 0x8, `dASS` on side a should be zero, and `AsB` should equal base plus increase.